Reopening the notch clipboard panel always throws away where I was. I arrow down a dozen rows, move the pointer away, hover back a couple of seconds later, and the list has jumped to the top with the first row marked. Reopening by the pointer within the short grace period should show the list scrolled where I left it, with the same row selected. A fresh start (the hot key, a click on the notch), the reset after the grace period, or a copy made while it was closed should still open at the top. In the search field, nothing should be marked until Down enters the list, and Return there should paste the top row.

Right now, every time the model reports the panel expanding, `modelChanged` ends keyboard navigation, scrolls the list to 0 and, if any items are displayed, calls `markFirstRow`. So a reopen by the pointer can never keep its place. `focusRequestChanged` and `displayedItemsReplaced` also mark the first row. In `displayedItemsReplaced` that happens whenever the ids change or nothing is active. So the search field always shows a marked row, even though Return from the field with nothing marked could just paste the top.

I'll drop the reset on expand completely. The place where scrolling should be decided is `updateListState`, which already sees the active id change. When keyboard navigation is not active and the panel is collapsed or the search is catching up, I scroll to the top. That applies only if nothing is active anymore (the selection was reset after the grace period) or the active row is now the first displayed one (a copy made the newest item the selected one). Otherwise the offset is left alone, so a pointer reopen lands where it was. `focusRequestChanged` now clears the selection instead of marking a row, and scrolls to 0 itself, because the hot key is a fresh start. `displayedItemsReplaced` forwards to navigation only when the ids change. The navigation side stops re-marking while the field is focused or focus is pending, and `markFirstRow` goes away. Arrow-up from the first row now clears the selection.

Tests should pin down the following in a window test with many items and thirteen Downs:
- the pointer within the grace period keeps both the offset and the selection;
- the pointer after the grace period returns to the top;
- the pointer after a copy returns to the top with the newest row marked;
- the hot key within the grace period, or after a copy, returns to the top with nothing selected.

The key table also needs rows for the field: Down selects the first row, Up from the first row returns to nothing marked, Return with nothing marked pastes the top, and typing clears the selection.